The test suites and benchmarks each create their temporary folders in their own way, using QTemporaryDir directly. Paths get built by hand, sometimes with a trailing slash and sometimes without, and the folder names give no hint of which suite left them behind. Every suite and benchmark should use the one shared temporary-folder helper, so paths are absolute and consistent and leftover folders can be traced to their owner.

In this file, FolderTest keeps a QTemporaryDir and derives root() by converting dir.path() to a std::filesystem path. It builds rootText() by appending "/" to that. The resource-library fixture also holds a QTemporaryDir and adds the "/" itself when it builds base. The shared TestFolder helper already exists, and it is being extended. Its path() is absolute and ends with '/'. A new dir() gives the folder itself as a filesystem::path without the closing slash. The constructor takes a tag, which starts the folder's name, and an optional parent, and it throws if the folder cannot be made. With that in place, I swap both fixtures to TestFolder. root() becomes dir.dir(), and rootText() becomes dir.path(), so both keep the same shapes as before: no trailing slash for root(), one for rootText(). In the resource fixture, base is QString::fromStdString(dir.path()), because the slash now comes from the helper. Adding a second one would give a double slash inside the rcc arguments.

I use the default tag here, not a suite-specific one. The benchmarks pass their own tags, such as "report-bench". The QTemporaryDir include goes away from this file and TestFolder.h comes in. Other suites and benchmarks need the same swap. The walk and resource tests themselves should stay unchanged and still pass. Any expectation that compares full path text against rootText() now depends on the absolute form from path(), so those expectations still need a look.